When the plugin editor closes while the title menu in the about window is open, the dropdown menu is left open after its owner is gone. Closing the editor should also close that menu, so that no menu outlives the component it belongs to.

The title menu in the about window is a combo box, reached through gui().titleMenu.comboBox. Its popup can be opened with showPopup(). When the editor is then removed from the desktop and destroyed, the popup probably stays active. It is a separate top-level window that JUCE tracks on its own. That leaves a menu whose owner is already destroyed. A later click on it could probably call back into the freed combo box. The fix belongs in the teardown of the title menu or the about window: hide that combo box's popup before it is destroyed. Calling juce::PopupMenu::dismissAllActiveMenus() from the editor would also close it, but it is global. It would close menus owned by other windows or other plugin instances in the same host.

The test should open the popup and pump messages. It should assert that isPopupActive() is true, so the scenario is real. Then it removes the editor from the desktop, resets it and pumps again. Finally it expects dismissAllActiveMenus() to return false, which means no menu was still open. That call also closes any menu left over, so a failure does not spill into the next test.